The fault-injection test file has accumulated clutter. It includes Qt widget headers it probably no longer uses directly, and it keeps a small shell-snippet helper in its anonymous namespace that only one test calls. Please trim the file so it carries only what it needs and the blocking-script behaviour reads in one place. The never-ending adb test must behave exactly as before: hold until the test removes the marker file or its folder.

The anonymous namespace in this test file holds `verifyIdle` and a `hold(held)` helper. `hold` returns a shell fragment that touches the marker file and then loops with `sleep 0.05` while the file exists. Its only caller is `neverEndingAdbKeepsTheWindowResponsive`, which splices it into a `replyWithScript` body with `.arg(hold(held))`. The indirection saves nothing, and the reader has to jump elsewhere to see what the scripted adb reply really does. I want to fold the touch-and-wait snippet into that one script string, using `%1` for the held path and filling it with a single `.arg(held)`. Every `%1` then expands to the same quoted path, so the generated script stays the same: make the once-directory, write the pid, touch the marker, spin while it exists, then echo HU_L9. The comment about releasing the hold moves next to the call. I have to keep the single quotes around `%1` in both the `touch` and the `[ -e ]` test, because the resource directory path could contain spaces.

The `QComboBox` and `QPushButton` includes are probably left over from when the file used those widgets directly. `driver.installButton()` and `driver.popup()` are reached through the driver, whose header probably brings in the types it needs. Before I drop the includes I still need to check that nothing else in the file uses those types and that it builds without them. No new test is needed. The existing test already covers the hold: it waits for the marker to appear and then releases it.